The pair-table header and its reader and tests do not follow the project's formatting style. Some trailing comments sit out of alignment, one enum and some long expressions are crammed onto overlong lines, and the test includes are in the wrong order. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the header, the trailing comments on `PointCounts` and `PairTable` no longer line up. `estimated`'s comment starts four columns before its neighbours, and the comments on `labels` and `points` start four columns before `minPairs`'s. That looks like fields were renamed or retyped without the comments being re-aligned. The fix is whitespace only: align each comment block to its longest member. Member names, types, defaults and the `at` accessor stay exactly as they are.

The same formatter pass touches the reader. The `PairField` enum goes one enumerator per line with unchanged values. The error-field condition gets re-wrapped, and so does the `reading.problem` message, whose text stays character for character. In the test, the unit's own header moves first, ahead of gtest and the standard headers, as include-order rules usually want. Nothing semantic changes, so no new test is needed. The existing pair-table tests should still build and pass, and the formatter should report no further changes.